The named file mapping test kills its helper child process with the POSIX call ::kill and SIGKILL, which ties the test to Unix. It should stop the child in a portable way, so the test can build and run on every platform Qt supports, and it should stay as strict as it is now.

In oneHolderAtATime the test holds the name in a child process, then checks that a third instance sees AlreadyExists. It ends the child with ::kill on the pid cast to pid_t, sending SIGKILL, and only then checks that the mapping has disappeared. The abrupt kill is on purpose: it shows the name is freed even when the holder never cleans up. QProcess::kill() does the same job portably. It sends SIGKILL on Unix and uses TerminateProcess on Windows, so the not-cleaned-up scenario is kept. Once that call is gone, <csignal> and the pid_t cast are no longer needed. The rest of the file still needs a quick look for other POSIX-only uses.

While editing, I'll shorten the loop in checkingNeverTakesTheName to build a temporary TNamedFileMapping per round. The temporary is still destroyed at the end of each expression, so every round still creates and releases the mapping as before. The tests keep asserting waitForFinished, that the name no longer exists, and that a new holder gets it.